The parameterized heartbeat zone tests currently show up in test output as plain numbered instances, so when one fails nobody can tell which UTC offset broke without counting through the value list. Each instance should carry a readable name that identifies the offset it covers.

HeartbeatZoneTest is instantiated over four offsets: 0, -5 hours, 9.5 hours and 14 hours, given in seconds. Without a name generator, googletest names the instances by index, and that says nothing about the zone. Other parameterized suites in the project are getting the same treatment through a shared helper, test::caseName, in tests/support/CaseNames.h. So I include that header and pass a lambda that returns test::caseName("Offset", info.param). I could write a custom to-string inline, but the shared helper keeps the names consistent across suites and leaves sanitising to one place.

The edge case here is the negative offset. Googletest only accepts alphanumerics and underscores in parameter names, so a raw "-18000" would be rejected. The helper probably handles the sign, but I still need to check that it does. The four generated names must also be distinct, which they should be because the offsets are all different. The test body itself does not change. A check should confirm that the suite registers and every instance gets a legal, unique, offset-bearing name.